The devices page starts two services, UDP discovery and the file-receive service, and handles a socket failure the same way for both. Each start wraps the service's start in its own try/catch that turns a SocketError into an optional message. The two blocks are copies of each other. I want that handling written once, so the page's start paths stay short and identical, and the status messages shown to the user stay exactly as they are today.

Today startDiscovery and startReceiver each declare an optional failure string. Each awaits its service's start() inside a try block and stores error.message() when a SocketError is thrown. Then each checks the QPointer self and shown() before acting. startDiscovery sets "无法启动 UDP 发现：" plus the message on failure. startReceiver returns early unless there is a failure, then sets "无法启动文件接收服务：" plus the message. The only real difference between the two is which service is started and what happens afterwards.

I'll add a small coroutine in the anonymous namespace. It takes the start task, awaits it, catches SocketError, and returns the message as an optional. Both callers then await it and keep their own guards and status texts. I'm not turning the whole method into one shared helper, because the post-await logic differs. startDiscovery continues on success, while startReceiver only reports failures.

The helper takes the task by value, so ownership moves in cleanly. Only SocketError is caught; any other exception still propagates as it does now. The self/shown() check still runs after the await, so a page destroyed mid-start still returns without touching state. A test should pin down three things. A SocketError from either service produces the same status text as before. A successful start leaves startReceiver silent. A page that is no longer shown when the start completes sets nothing. The transfer service is getting a similar consolidation of directory resolution elsewhere, but that does not affect this file.